When the version-2 multi-volume create call succeeds, the caller cannot tell a response with an empty volumes list apart from one that carries no list at all. Both come back as no volumes. The caller needs to distinguish the two cases so it can report a missing list instead of silently treating it as zero volumes.

Today VantorIaasVolumes::MultiCreate returns RefsOf on the response, so its result type is just VolumeRefs. It already errors when the response itself is null. A null Payload, or a Payload whose Volumes list is absent, probably collapses into the same empty result as a body of {"volumes":[]}. That loses information the caller needs. I could reuse an error for the missing-list case, but a 201 is a success. I would rather keep it on the success path and wrap the refs in std::optional, giving std::expected<std::optional<VolumeRefs>, Error>.

This changes the pure virtual in Volumes, the override in this header and the implementation. It also changes every caller of MultiCreate, which still need a look. When Payload is null or Payload->Volumes is absent, the implementation returns std::nullopt; otherwise it returns the list directly. The test helper needs an Outcome overload for the new type. Tests should pin a 201 with an empty list to "ok:" and a 201 with an empty body to "ok:no list".